On a machine with no volume mixer, the player-run harness gets stuck on startup. The program first shows a message box saying the mixer is missing, and that box carries the main window's title. The harness mistakes it for the main window and never reaches DJing. It should answer the box the way a DJ would and then go on to the real main window.

Today the wait loop in PlayerRun::MainWindow looks for a window titled "Velmora - QX" first. If one exists, it stores it in window_ and only waits for it to become active. The missing-mixer message box has that same title, so the loop takes the box for the main window. It never clicks the sound window's Start DJing button, and it leaves window_ pointing at the wrong thing. I can't tell the two apart by title. What I can use is that the message box appears while "Velmora 2004 - Configure Sound" still exists, whereas the real main window shows once the sound window is gone.

So I look up the sound window first. If both windows exist, I send Return, but only when the titled window is the active one, because keys sent elsewhere would go astray. I then keep waiting instead of accepting it. Only when the two windows do not both exist do I assign window_, and only when the sound window is absent do I apply the existing activity check. The clicking and repeat-every-5000 ms logic stays as it is. A test should pin down three things. With a mixer, startup still reaches the main window. Without one, the box gets Return only while it is active and window_ ends up as the real main window. The Start DJing click still happens after the box closes.